The grid code (Grid, GridFile, GridRange, GridView, gridRgb and their colour type) lives under the platform headers and namespace, next to unrelated platform services such as dialogs and message boxes. It is a self-contained component of its own. It should move to its own grid location and namespace so that the platform layer only holds the true platform pieces. Every user of the grid, including the parameter editor tests, has to follow the move and still build and pass unchanged.

This test file pulls in "platform/Grid.h" and "platform/GridFile.h". It imports Grid, GridFile and GridRange from the platform namespace, and it calls platform::gridRgb in two places: the read-only colour test and the species-save test. It also uses namespace mb = platform::mb for message boxes. That alias is a real platform service, so it stays as it is. Only the grid names move.

The grid headers go under "grid/" and their names go into the grid namespace. Here I rewrite the two includes and the three using-declarations. I also change the two gridRgb calls to grid::gridRgb, because those calls are fully qualified and the using-declarations don't cover them. I keep the includes in alphabetical order, so "grid/..." lands before "mainwindow/...". The using-declarations for grid:: likewise go ahead of param::. I could have left a namespace alias or forwarding headers under platform to avoid touching callers, but that would keep the confusion the move is meant to remove. A clean rename is also easier to check: any caller I miss fails to compile.

The same rewrite has to reach every other user. That means the main window sources, the record and record-list code, the benchmarks, the fuzz target and the grid's own tests. Those own tests move under tests/grid and include tests/grid/GridSamples.h and GridExpect.h. Files that used using namespace platform for grid names need using namespace grid, and they keep platform only where they still use platform things like Result. The build files listing these sources probably need a look too. No behaviour changes, so the existing ParamTest cases are the check. The locked-cell colour test and the species save with background colour, font size and row key should pass exactly as before, and the whole suite should build with no leftover platform::Grid reference.